The input file reader accepts numbers that later break the run. A population size or neighbour-cell cutoff can be a positive integer and still be far too large to hold in memory. The program only finds this out deep inside the search, as an allocation failure or an int index that overflows. A real value such as 1e400 reads as infinite and passes the positivity check, and 0e400 is also parsed oddly. These values should be refused when the input file is read, with a message that names the offending field.

In the InputFile constructor, positiveInt checks only that a field parses and is at least 1. The population size and the cutoff then go straight through. The positiveReal lambda rejects anything that fails ParseReal or is not greater than 0.0. An overflowing literal that real_p turns into infinity is greater than zero, so it is accepted. The comment I plan to write says 0e400 reads as not a number. That value fails the positivity test, but with the generic sentence, which is misleading. I want a separate check with std::isfinite right after parsing. It will have its own sentence, "The number \"%s\" is out of range.", and it runs before the sign test, so the user learns the literal was out of range and not that it was nonpositive.

For sizes, the input file is read before any molecule is known. So I can only bound what depends on these fields alone. For the population, the array reserves room for twice its size and every phase copies it once. That makes three crystals per member, and I estimate 3·population·sizeof(Crystal) and ask FitsInMemory. For the cutoff K, the neighbour list has (2K+1)^3 cells. The run's list holds three ints per cell. Each crystal holds a half block of three ints and six doubles per cell, and there are three crystals per member. The flattened list is indexed by int, so 3·cells must also stay within INT_MAX. I compute everything in double so the estimate itself cannot overflow. I rely on FitsInMemory existing as a shared helper; it is probably declared in RunStatus.h or nearby, and I still need to check where. The cutoff check uses the population, so it must run after field 3 has been read. It does, because field 7 comes later.

This is only a first gate. The real per-crystal size depends on the molecule and atom counts. So main also needs a check after the reference crystal is built, using its GetMemoryBytes. Molecule and Crystal need their own count-versus-int and memory checks while the components are read. I keep the input-file check to sizeof(Crystal), which is a lower bound that never rejects a sane run. The alternative is catching bad_alloc later. That would not name the field, and it would not catch int overflow in the indices.

Tests should cover several inputs. A population near INT_MAX must fail on field 3. A cutoff large enough that 3·(2K+1)^3 exceeds INT_MAX must fail on field 7. A real field of 1e400 must produce the out-of-range message, and so must 0e400. Ordinary values must still be accepted.